Two tests in the skeleton model test file attach a gtest assertion to an `if` without braces. Some compilers warn that the `else` is ambiguous there, and builds that treat warnings as errors fail. Both conditional checks should be written so they compile cleanly without that warning.

In MainTimeWrapsOrStops, an `EXPECT_NEAR` on `RootX()` runs only when `c.wantX >= 0.0f`. In LookAtTurnsFromTheSampledPoseWithinItsLimits, an `EXPECT_NEAR` on `now` against `turn`, with a streamed message, runs only when `k == 5`. Neither `if` has braces. gtest's EXPECT macros expand to an if/else statement, so compilers such as GCC flag the unbraced use with a dangling-else warning. The code works, but it cannot build in warnings-as-errors configurations.

The fix is to wrap each assertion body in braces. That is the usual gtest remedy, and it keeps the checks and their messages exactly as they are. I could instead turn off the warning or restructure the checks, but that would hide the issue or change what the tests do. The other unbraced uses in the file still need a look, and probably related test files too. Nothing about the behaviour changes, so no new test is needed: the existing cases should pass as before and the build should no longer warn.